The one-dimensional FFT entry points (fft, ifft, nfft, infft) each make several separate passes over the data: conjugate the input, run the transform, conjugate the output, then divide. Meanwhile the 2-D and DCT code is moving onto a shared transform engine. I want the 1-D routines on that same engine so all callers get the same numerics in fewer passes.

Separately, W_init frees the old twiddle table before building the new one. A refused length or a failed allocation then leaves the table missing while nW says otherwise. A failure should leave the old table usable.

Today fft conjugates `in`, calls W_init and Fourier, then conjugates `out`. ifft runs Fourier and divides by n. nfft and infft do the same with a divisor of sqrt(n). Each of these is a full extra loop over the vector. Fourier itself is a split on the smallest radix followed by join. The 2-D transforms and the DCT are now going through a common engine that carries the forward/inverse conjugation and a divisor as one description of the line. The 1-D routines should sit on top of that same engine rather than keep their own conjugate and divide helpers. Otherwise there are two code paths that are meant to agree but are not built from the same steps.

So Fourier becomes a thin call into the engine's level routine, with no conjugation and a divisor of 1.0. fft, ifft, nfft and infft then share one local helper. It runs W_init(n) and hands the engine the line description for that kind, which probably means forward with divisor 1, inverse with n, and forward and inverse with sqrt(n). The conjugations and the division are fused into the engine's passes, so conjugate and divide in this file can go.

I considered keeping the old split/join order and fusing only the final conjugate-and-divide loop here. That would still leave this file with its own transform order, separate from the engine used elsewhere. The point is a single implementation.

Accepting the engine has a cost. Results are no longer bit-identical to the smallest-factor-first order. The test that demanded identical bits has to become a tolerance check. I will use 1e-13 times (1 + the sum of the input magnitudes), applied to both the output and the work space left in `in`. Some exact properties should still hold and be pinned. When radix(n) == n, Fourier leaves its input unchanged. The forward entry points leave in `in` the work space Fourier leaves for the conjugated input, as they did before, because they used to conjugate in place. Length two should give (4,6) and about (-2,-2). The table's W[1] is (cos pi, sin pi), not exactly (-1, 0), and a 1e20 impulse exposes that exactly. The sample data also becomes a pseudo-random sequence, so the tolerance test is not helped by structure in the input.

W_init has a real defect. It frees W and zeroes nW, then sets nW = n before it allocates. If n is negative or malloc returns null, erro is called while W is null and nW is nonzero. If erro returns or is caught, the next call trips the "Erro inesperado" invariant check, and the old table is gone either way. The fix is to build the new table into a local pointer first, call erro on failure before touching W, and only then free the old table and install the new one with its length.

There are edge cases. n == 0 must still end with a null table and nW of 0. The early return when n == nW stays. Negative n must not allocate and must keep the old table. The 2-D transform calls Quorvan::W_init itself, so that the table is left built for the length, matching these routines. Other users of the removed wrappers, such as the DCT now including fft.h directly, probably need a look.